Floating-point sound files (32-bit float or 64-bit double, in WAV or AIFF) load as near-silence today, because full-scale samples come out as -1, 0 or 1. They should load at their proper level like any PCM file. A file whose header claims an absurd sample rate should also be refused as damaged, rather than overflowing the arithmetic callers do with the rate.

The decoder reads every file through sf_readf_short. For float and double data that stores full scale as -1..1, this rounds each value to -1, 0 or 1. Asking libsndfile to normalise instead stretches the data to the file's own peak, which is also wrong. So I read floating-point subformats as they are stored, with sf_readf_double, and scale them myself: multiply by 32768, round to nearest, clamp to the 16-bit range, and map NaN to 0. Reading float as double lets 32- and 64-bit data round alike. The test writer currently stores the 16-bit test values unscaled via sf_writef_short. For float formats it has to write them divided by 32768, so the files look like real recorder output and the expected values still match. The parameterised format suite should gain a stereo double WAV and a stereo float AIFF at 22050 alongside the existing mono float WAV.

Separately, the sample rate from the header is only checked for being positive. A rate of 2,000,000,000 passes, and callers multiply with it: the eager-conversion check computes EAGER_CONVERT_SECONDS times the rate in 32 bits. I reject rates above MAX_SAMPLE_RATE as ZVOICE_ERR_FILE_LOAD and widen that multiplication to 64 bits as well. The error test patches bytes 24–27 of a good WAV, the rate field, to that value and expects ZVOICE_ERR_FILE_LOAD.